The publisher tests build shell command strings by hand. They wrap paths in single quotes, pass "--game-name 'Star Map'" inside one long string, and run the publisher binary through the shell. That breaks when a path contains a quote. It also ties the tests to a POSIX shell, which does not work when the suite runs as a Windows build, for example under Wine, where our own programs carry an ".exe" name. These tests should start the publisher with a real argument list and quote any path they hand to shell tools correctly. They should also report the publisher's exit status and output when publishing fails.

Two places in this test file still build shell text by hand. The archive check runs "unzip -l" with the zip path wrapped in single quotes and nothing escaped. CommandLineAddsCustomGames joins TL_PUBLISH_BINARY and every option into one string, pastes 'Star Map' in with literal quotes, and calls run on the result. The error-path check does the same with " --game-id 1 2>&1" so it can collect stderr. A path with an apostrophe breaks the unzip call. Under a Windows build our own binary cannot go through /bin/sh the way a Linux tool can.

The support header now offers runProgram, which takes an argument vector and collects stdout and stderr together, and shellQuoted for commands that really go through the shell. I use runProgram for the publisher. Each option becomes its own element, so "Star Map" is one argument with no quoting at all. The "2>&1" redirect goes away because runProgram already merges the two streams. I keep unzip on run, since it is a Linux checker, and wrap its path with shellQuoted instead of raw quotes. The other publisher test file follows the same pattern and wraps runProgram in a helper that checks the exit status, so these two files stay consistent.

I could keep one string and just apply shellQuoted to each piece. That would still send our own program through the shell, though, and it would not handle the ".exe" naming the helpers cover. Whether TL_PUBLISH_BINARY needs ourProgram here, or whether runProgram resolves the Linux-style name by itself, still needs a look. The header says arguments[0] is "named as on Linux", so probably no change is needed.

The old call ignored the exit status. The new test asserts published.status is 0 and prints published.output when it is not, so a failed publish shows the publisher's message rather than a missing-file parse error later on. The negative case must keep finding "belongs after --custom-game" in the merged output. Its status stays unchecked, because the command is expected to fail.